The same PC keyboard codes are written out as raw hex in several places: the field editor, the terminal key decoder, and the test helpers each keep their own copy of Left, Alt‑S, F1, Backspace and the rest. Nothing makes those copies agree, so one wrong byte in one place breaks things without any error. There should be a single authoritative set of key codes that all of them use. The field editor should also stop keeping global "form end/save" flags in step with its exit result, since the result already says how the field was left.

EditField reads a key with ReadKey. A zero byte means an extended key, and the next ReadKey gives the scan code. It switches on a block of file‑local constants: kScanLeft 0x4B, kScanAltS 0x1F, kScanCtrlLeft 0x73 and so on, plus plain codes such as kBackspace 0x08, kCtrlEnter 0x0A, kEnter 0x0D and kEsc 0x1B. The key decoder has its own tables of the same scan codes, including the Alt‑letter row and the navigation rows. The field editor tests and the edit‑form test header each declare their own K struct with hex values. That makes four independent spellings of one keyboard layout. If any of them disagrees with the decoder, the editor and the real terminal input drift apart quietly, and the tests would still agree with whichever copy they carry.

I want one shared set of named key constants in the platform layer. The decoder builds its tables from those names, and the editor switches on them. The tests get one shared helper that pairs a code with an extended flag and presses it on the virtual console. Qualifying the names as keys::kLeft and keys::kEsc keeps them apart from local names. That matters in the decoder, whose Nav enum already uses kHome and kLeft as indices, so I'll rename those enumerators with a kNav prefix instead of letting them shadow the shared constants. The decoder's own kEsc becomes a using‑declaration of the shared one. Its 0x7F "DEL byte" for terminal Backspace is a decoder detail and stays local, named to make that clear.

In EditField the loop counter is currently called keys. Once I refer to the namespace keys inside the function, that local would share its name, so I'll rename it keysRead. TypeChar still gets keysRead == 1, so the replace‑on‑first‑key behaviour stays the same. The zero test becomes a comparison with the extended‑prefix constant, and the printable check becomes key >= ' ', which is the same 0x20 bound. Every case must keep its action. Shift‑Tab and Up still return ExitPrevious, Down and Tab still return ExitNext, Alt‑S and Ctrl‑Enter still return ExitSave, Enter returns ExitEnter, and Esc returns ExitEscape.

EditField also writes st.FormEnd and st.FormSave. It clears both on entry, sets both on Alt‑S and Ctrl‑Enter, clears FormEnd on Enter, and sets it on Esc. That information is just a copy of the exit code passed to Finish. I'll stop writing the flags and let callers read the FieldResult. I still need to look through the form code and anything else that reads FieldEditor().FormEnd or FormSave. If a reader remains, it will now see stale values, so it either has to switch to the result or the flags must go away entirely.

I could have the editor include the decoder's tables, or just move the editor's constants into a header. But the decoder works with arrays indexed by enums, while the editor and tests need individual named codes. A flat set of named constants serves both uses, and the decoder's arrays become simple listings of those names, which also documents them.

For tests, the existing field editor table already covers the cursor and editing cases. After the tests switch to the shared names (kBs becomes kBackspace), those cases should pass unchanged, which shows the codes match. The edit‑form tests for Alt‑S, Ctrl‑Enter, Esc, Shift‑Tab and F1 should pin the exit paths now that the flags are no longer set. It would also help to have a decoder test showing that an Alt‑letter or Ctrl‑arrow sequence from the terminal produces exactly the constant the editor switches on.